In the save-path test, the check that nothing new appears beside the secret file outside the data folder uses a hand-rolled counting loop with a magic weight. The check that the saved name is a regular file, not a link, uses POSIX lstat and stat macros. Both should read plainly and portably with std::filesystem, and test the same things.

Today the test walks the outside folder with a directory_iterator and adds 1 for an entry named "secret" and 100 for anything else, then expects the total to equal 1. It works, but the weighting is obscure. Since the secret's contents are already checked just above, counting the entries and expecting exactly one says the same thing more directly, so I use std::distance over the iterator range. The link check calls lstat on Levels/start/tint, asserts it succeeds, and tests S_ISREG. std::filesystem::symlink_status gives the same no-follow view without the POSIX header dependency, and is_regular_file on it is false for a symlink or a missing path, so the separate ASSERT on lstat's return is no longer needed.

I add a local fs namespace alias inside the test body. The <sys/stat.h> include may then be unused and probably needs a look. The ReadTextFile and ContentNameTaken checks stay as they are.